Several benchmark programs each carry their own copy of a small median helper and their own hand-rolled code for making a scratch folder under /tmp and removing it on exit. The copies have already drifted apart in form, and a fix to one will not reach the others. The window benchmark should use one shared median with a single documented rule (0 when there are no values) and a shared scratch-folder helper, so that these small utilities live in one place across all benchmarks.

Right now the window benchmark defines its own `median`, which sorts a copy and returns 0 when empty, otherwise the element at `size()/2`. For even counts that is the upper of the two middle values, not their mean. The startup and txbyte benchmarks have near-identical copies, one written with an early return and the others with a ternary. In `main`, the window benchmark also calls `mkdtemp` on "/tmp/kivo-window-XXXXXX", throws if that fails, and uses a local `Cleanup` struct whose destructor calls `remove_all` and ignores errors. The startup benchmark repeats the same pattern with a different prefix. The duplication is the problem, not any behaviour.

I'm moving `median` into the bench table helpers as `bench::median`, documented as "the middle value (0 for none)", and keeping the exact semantics so no reported figure changes: empty gives 0, otherwise upper-middle. Averaging the two middle values for even sizes is tempting, but it would quietly change the published numbers. The scratch folder goes behind a `bench::TempFolder` constructed with a prefix ("kivo-window"). The tempfolder.h source isn't in front of me, so I still need to check that it keeps the /tmp location and the XXXXXX pattern, still throws on failure, and still removes the tree in its destructor without throwing. `work` becomes a const reference to `folder.path()`. `folder` lives for the whole try block, so the reference stays valid for the `KIVO_PORTS` setenv and everything after it.

Every call site in `measure` switches to `bench::median`. A unit test should pin down `median` on an empty vector (0), on an odd count, and on an even count (upper middle). It should also check that the folder exists while the object lives and is gone once it is destroyed.